The speech tests have no way to make sure that voices already let go have really finished before the test ends. A speech-service thread can still be running at teardown. Tests need to wait for those threads, with a generous bound, and to fail if any of them is still alive.

Right now letGoBeforeTheEnd walks the lettingGo() list and calls wait on each thread against a shared QDeadlineTimer of 300 ms. It throws away the results. The list is internal to the file, so a test cannot reach the threads at all. I am moving that loop into a public static on Voice that takes the timeout in milliseconds and reports whether every thread ended. The program-end hook then only calls it with 300.

All threads share one deadline, so the whole call is bounded by the timeout rather than the timeout times the number of threads. I write the loop as `wait(deadline) && ended` so that every thread still gets its wait after an earlier one has timed out. The header needs the declaration and a comment. The speech test's cleanupTestCase can then assert the call with a long timeout, which pins down that no voice thread outlives the test once the service is gone.